Some property-panel replay tests still pick rows by number and position: the button test chooses the state to edit with row 15 at an offset into its right half, and the signal test selects every group through header row 0 and picks a group by row 2. If the panel layout shifts even slightly, these scripts silently hit the wrong row. The other replay tests in the suite are moving to naming what they click. These two should do the same, addressing rows by their captions so they keep working when rows move.

Two tests in this file still drive the property panel with numbered rows. In AButtonsLinkModeTextAndTheStateChosenForEditing, Row(15, 300) picks the state to edit by clicking into the right half of row 15. In the signal test, Row(0, 300) hits "Select All" in the header's right half and Row(2, 100) picks a group. Both rely on the panel's row order and on pixel offsets within a row. Comments are needed to explain those numbers, and they break as soon as a row is added above.

The rest of the suite already names what it clicks. The user and input replays use named places such as "Panel/Scene", "1x1 KVM/Push List" and "Switch Hot Key/Key". I will follow the same pattern. The button state becomes Row("Button/Push"), the header becomes Row("Signal Group/Select All"), and the group becomes Row("Desks"). The old comment about row 15 goes, and the signal comment changes to say that rows are chosen by name. I could keep the numeric helper and just correct the offsets, but that leaves the same fragility in place.

The "caption/part" form only works if the panel registers those places. I still need to check that the button state field is published as "Button/Push", that the signal header's right half is published as "Signal Group/Select All", and that each group row is published under its name. Without that, the clicks will find nothing. The existing assertions should pin down the result: the button keeps link 5, the edited state's content and fill, and signal_groups[0] is selected.